Several editor panels each keep their own copy of the grey field face colour (0xF0F0F0) and of where the on and off check icons sit in the interface image "parts". The copies can drift apart. The panels should read these values from one shared place so they always match.

This panel file sets kPanelFaceColour to a literal 0xF0F0F0u. It also sets kPanelCheckOnX = 64, kPanelCheckOffX = 48 and kPanelCheckY = 64, again as literals. The bitmap tool panel and the pen panel each held their own kFieldFace and check-icon constants with the same numbers. The shared painting header only had kGreyField, which is an opaque 0xFFF0F0F0u. The bar painting header now gets kFieldFace, in the 0x00RRGGBB form used with FillRectC, along with the check icon coordinates and a CheckIcon helper. So the right fix here is to point this file's constants at bar_paint rather than keep another copy of the literals.

I keep the local kPanel* names as aliases so that the code using them does not have to change. Their values stay exactly the same, and the icon size of 16 matches kCheckSize. The drag-box and extra-box coordinates are specific to this panel, so they stay local. The file probably includes BarPainting.h already, but I still need to check. Nothing should render differently.